With the play list in use, the play status disappears once the player moves on from one song to the next. The next checked song plays with an empty status, not "再生中" or the fast play's direction and rate. Every song the list plays should show the same status as the first.

Today startPlayingCommon sets the status text as playing begins. During fast play it shows "早送り(" or "巻き戻し(" plus fastRate_ and "倍速)". Otherwise it shows "ピンポン再生中" or "再生中", depending on isPingPong. When a play-list song ends, the stop at that song's end clears the status. restartPlaying then goes straight to startPlayingCommonSub and never sets the status again, so the next song plays with the status empty. I don't want to copy the same branch into restartPlaying. Instead I'll move it into a private helper that both places call. The helper must read pingPongPlaying_ rather than the isPingPong argument. That works because startPlayingCommon assigns the member before the call, and on a restart the member still holds the mode the play began with.

I'll also declare the helper in the class. Tests should cover both cases. With the play list on normal play, once playListSong reaches 3 and the player is playing, the view's status should read "再生中". With forward fast play at the second song, it should read "早送り(4倍速)".